Strict JSON reading has two gaps. Any nesting depth is accepted, so a hostile or broken file or request body can nest arrays and objects without bound, and later work on that value, such as writing it back out, is probably as deep as the text. Duplicate member names are all-or-nothing: either the whole text is refused, or the last value silently wins. The wanted behaviour is a fixed maximum nesting depth that every reader enforces, including the array-shape check. By default, a repeated member should become unreadable on its own, so that readers which never touch it are not affected. Callers should still be able to refuse the whole text, keep the last value, or ask whether any name was repeated.

Today `parse_as` runs `J::parse` with a `parser_callback_t`. On each object_start it pushes a set of member names and on object_end it pops one. On each key it throws a private `Duplicate` exception when `refuse_duplicates` is on and the name is already in the innermost set. Otherwise nlohmann builds the value and a repeated name keeps its last value. Nothing limits depth. `is_array_text` calls `Json::accept` and then looks at the first non-whitespace character to see whether it is `[`.

The callback can tell me a key is repeated, but it cannot leave the member in place with a marker on it. Discarding through the callback would probably drop the member or need a second pass. That is why I am writing my own SAX handler, `Builder<J>`, and calling `J::sax_parse` with strict mode and comments refused. It keeps a stack of open containers, each with its own name set and a flag saying whether it should be discarded once it closes. `key` works out where the next value goes, and `place` writes that value into the root, into an array, or into the recorded object slot. Depth is just the size of the stack: `open` refuses once it already holds `max_depth` containers, with the message "nesting deeper than N levels". Syntax errors arrive through `parse_error` and become the error text, so exceptions are no longer needed.

Repeated names have one subtle case. When the repeated member's value is itself an array or object, its children still have to go somewhere while it is being parsed. So I only replace it with a discarded value in `close`, and a scalar is replaced at once. `discard_next_` is consumed by whichever value comes next. For the ordered type, `ordered_map` looks names up linearly. The per-object name set keeps long objects linear, and `object[name]` finds the earlier slot, so the member keeps its first position. For the unordered type, `try_emplace` leaves the key unmoved when it does not insert, so I can still use `name` in the Refuse message. `options.repeated` is cleared at the start and set on any repeat, whatever the mode.

`is_array_text` also gets a builder-free handler, `ShapeCheck`. It counts depth against `max_depth` and records whether the first container to open at depth 0 is an array. That answers the shape question from the parse itself instead of scanning characters. A leading byte-order mark is still refused before parsing.

`ParseOptions` loses `refuse_duplicates` in favour of a `Duplicates` mode plus a `repeated` pointer, so every caller that sets the old field needs a look. `read_record` has to refuse a discarded field with "field \"x\" is given twice" before the type check runs. Otherwise it would report a type mismatch, or worse. The HTTP `json_body` should go through this parser with LastWins and allow_bom, so that too-deep bodies count as not JSON. The ask reader's own SAX shortcut becomes redundant once a single parse yields the repeated flag.

Tests should pin these down. Nesting of exactly 128 levels parses and 129 fails, both for `parse` and for `is_array_text`. Each duplicate mode behaves as described, including a repeated member whose value is a nested object, which must end up discarded while sibling members read normally. In ordered parsing a repeated member keeps its first position. The `repeated` flag is reset and set correctly. A top-level scalar or a leading BOM is not array text. `read_record` gives the "given twice" message.